The test StopEndsTheRunAfterTheCurrentEntry is flaky. It assumes the shred run has only just started on f0.bin when Stop is pressed. In practice the run may already be on a later entry by then, and the test fails. It should still check that Stop ends the run after the current entry, whatever that entry is.

Right now the test expects exactly one entry to be gone. It checks that s/f0.bin no longer exists, that f1 to f5 remain, and that the list holds 5 items. The trouble is that the test thread serves the run's calls while it waits. So before Stop takes effect, the run can finish f0 and begin f1, or go further. That timing is not something the test controls, so a fixed count of one is wrong.

I'll count the leading gone files in list order instead, up to 6. Then I'll assert that at least one is gone and fewer than 6 are gone; otherwise Stop had no effect. Every file from that index onward must still exist, and the list count must equal 6 minus the gone count. Together these pin the property that matters: whatever the run began, it finished, in order, and nothing after it was touched. The interrupted status text, the unlocked state and the visibility checks stay as they are.